When a matrix reload finishes, the message handler reads the convolver's engines to report the new filter length. It does this without any guard, while a rebuild on the host's thread may be replacing those engines. The read should not race that rebuild, and listeners should still get the length and the "Filter reloaded." log when the reload matched an engine.

Right now handleMessage checks convolver.hasEngines() once, then loops over engines[0..1]. For each one whose id matches result, it reads filterLength and calls matrixReloaded on the listeners. It then logs "Filter reloaded." even if no engine matched. All of this runs with nothing held, so a rebuild on the host's thread could swap the engines in the middle of the loop. The fix is to take the convolver's load flag around the read, the same way updateLatency and followHostBlock now read latency under it. I also check hasEngines() inside the locked loop, since checking it before taking the flag proves nothing. I copy the length out and release the flag before calling the listeners. That keeps callbacks out of the held section, so a listener that re-enters the convolver cannot deadlock on the flag.

With this, the log only happens when some engine matched. I use -1 as "no match" because a real length is never negative. If both engines somehow matched, only the last one is reported now, where before the listeners were called twice. acquireLoadFlag here blocks, while followHostBlock uses an exchange that skips the tick when the flag is busy. That difference seems fine on the message thread, but it is probably worth checking that acquireLoadFlag can't wait on this same thread. A test should reload while a rebuild is running and check that exactly one matrixReloaded arrives with the right length. It should also check that a result that matches no engine produces no callback and no log.